The pixel test that compares each window page against its reference picture skips the "assign" page entirely, so a visual regression there in English, Simplified or Traditional Chinese would go unnoticed. The test should also cover the assign page in all three languages.

Today WindowPixelsTest.EveryPageLooksAsItsReferencePicture walks a fixed list of Picture entries: basic, parameters and about in English, motion in en, zh-Hans and zh-Hant, and robot in those three languages with demo set. For each entry it takes a shot named window-<page>-<language>.png and compares it with a reference. The assign page is not in that list, so nothing checks how it renders, and that matters most for the Chinese layouts, where label widths and fonts differ.

I will extend the list with assign in en, zh-Hans and zh-Hant, leaving demo at its default false, since the page probably needs no demo data the way robot does. The loop and SCOPED_TRACE stay as they are, so a failure still names the page and language. The reference pictures for the three assign shots probably need to be generated and checked in. The page-switching code that the test relies on probably also has to accept "assign" as a page name, and that still needs a look.